The round-trip print tests describe each job's raster (x and y dpi, colour count, width, height, 1-bit mode, ink density) with a type, a helper and a field all called "spec". The Wine host-run helpers do the same with their job description. "Spec" reads like a test specification or an expected result rather than the dimensions of an image, which makes the row tables and the checks against the printed sheet harder to follow. I want these descriptions named for what they are, the shape of the raster or job, and named the same way across all the test code.

Today the mode table in this test file builds each Row from a name, a RasterSpec and a HeadChoice. A local helper, Spec(xdpi, ydpi, colors = 4, width = 64, height = 200, one_bit = false), fills in the struct. RandomRaster takes it and stores it in Raster::spec. The fixture and the individual tests then use raster.spec, reading raster.spec.height to drive the line loop and to check results, and passing raster.spec to StripeDots. The drift rows, the fault rows and the standalone tests (the board-change test, the 270 dpi edge test, the abort-while-paused test) all use the same helper.

The problem is only the name. What the struct holds is geometry and content parameters: resolution, size, planes, bit depth and density. It does not specify any expected behaviour. Right next to it, HeadChoice describes head settings, and the sheet checks compare against the raster, so "spec" suggests the wrong thing. I plan to call the type RasterShape, the helper Shape, the Row member shape and the Raster field shape. Doing this everywhere at once keeps the word "spec" from surviving in half the places.

I could add a type alias and leave the old name in use, or rename only the type and keep the field. Either choice would leave two vocabularies side by side, which is exactly the confusion I am trying to remove. A full rename is mechanical, and the compiler will find every use I miss, because the old type, helper and field would all stop existing. So I do the whole rename and keep no compatibility alias.

Several other places have to change along with this file. The raster helpers need their signatures and bodies updated: HostBytesPerLine, JobOf, HostLine, RandomRaster and ExpectedInks. So do the roundtrip helpers, StripeDots and CompareSheet, and its header declaration. RoundtripTest::StartJob and PrintThrough need updating too, since they read raster.spec for SetImageSize, JobOf and the line loop. The header that defines the raster struct and Raster itself must rename the type and the member. The Wine side has the same naming with JobSpec, used by PlaneBytes, LineBytes, MakeJobProp, MakeLine, JobArgs and SheetDifference, so I rename it to JobShape in the same sweep for consistency. I still need to grep the rest of the project for other users of these names, such as other test files or fixtures, before I call the sweep complete.

There are a few details to keep straight. The Spec helper's default arguments must carry over unchanged into Shape, so that each row keeps the same geometry; for example, Shape(360, 720) must still mean 4 colours, 64 wide and 200 high. The fault rows and the board-change and 270 dpi tests build Row with an aggregate initializer, so renaming the member does not touch their layout. The older-board test keeps its extra HeadChoice fields and stays DISABLED_. No row values, seeds or board addresses change, and the static_assert on addresses is unaffected.

Since this is a pure rename, the existing suite is the test. It should compile, and every instantiated mode, drift, fault and standalone test should print the same sheets and pass or fail exactly as before. Because the random rasters come from fixed seeds, identical results show that no dimension or default was altered in the process.